When the payslips command-line tool prints a month, a salary record whose employee number matches no employee gets no payslip, and nothing says so. When two employees share a number, one of them is used and the other is never mentioned. Either way a payslip can go missing or carry the wrong name without anyone noticing. The tool should print the rest of the month as usual and warn on stderr about each case. The warning should name the record's serial and number, or the shared number, both employees and which name was printed. A month that has only unmatched records should fail with that explanation and leave no PDF behind.

As far as I can tell from its output, the tool today joins each salary record in m_money to an employee in t_user by number. A record with an unknown number probably just falls out of the join. A number held by two employees probably resolves to one of them, and nothing mentions the other. The user gets a PDF with fewer pages than records, or a page with a name they did not expect, and no sign of either. That is the real problem: the data errors are ordinary in a hand-kept Access database, and silence hides them.

I want the tool to report rather than refuse. A month with some good records still writes its file and exits 0. Each problem becomes one line on stderr, marked 注意 so it reads as a notice and not as a failure. The unmatched line gives the year and month, the count, and each record's serial with its number. The duplicate line names the number, how many employees hold it, their names, and which name goes on the slip: the one created first. When every record in a month is unmatched there is nothing to print. That case should be an error with exit code 1. It should carry the same explanation plus the database file name that other failures probably carry, and no file should be created. I still need to check how the writing side handles an empty page list, so that nothing half-written is left behind.

Edge cases to keep in mind: an unmatched record in one month must not show up in another month's report. That is why the test puts P1 in April next to M3 in March. A duplicate only matters when the number actually has records in the month being printed. The choice of the earliest-created employee has to be deterministic, and so does the order of the names in the message.

The test should copy the fixture database. It then adds a second employee with E002, records for E001, E002 and an unknown E404 in March, and a lone E404 record in April. For March it pins the exact stderr text, two pages, the first-created name on the E002 page and not the twin's name, and that the amount of the dropped record, 303, appears on neither page. For April it pins exit code 1, the exact error including the database path, and that the PDF does not exist.